In the reader window, growing or shrinking the text and toggling full screen work only by keyboard (Ctrl+plus, Ctrl+minus, Ctrl+0, F11). A reader who doesn't know the keys can't find them. The menu should offer these commands, and the full-screen entry should show a check mark whenever the window is full screen.

Today the shortcuts call StepFontSize directly and flip Qt::WindowFullScreen with an XOR. Ctrl+0 reaches the middle size through the magic SmallestTag + 2. None of these but Ctrl+0 has a menu action. I'll give each one a tag: LargerTag, SmallerTag, FullScreenTag, plus a MiddleTag for the centre size. I'll route the shortcuts through Run so the menu and the keys share one path. The full-screen action is checkable, but the window can also leave full screen some other way, for example through Escape. So I'll override changeEvent and sync the check mark on window-state changes instead of setting it only when the action is triggered. The constructor is already long, so I'll split it into BuildSizeMenu, BuildFilterMenu, BuildSoftKeys and BuildShortcuts.

Tests should check three things. F11 and Escape must both update the check mark. Triggering the action twice must enter and then leave full screen. Larger and smaller must move the checked size the same way Ctrl+plus and Ctrl+minus do.